When a crawl's XML sitemap grows past the size limit and is split into several files, the sitemap page only ever shows the newest file. Nothing tells the user that there are several, and the earlier ones cannot be read before saving. The page should list every document with its file name and how many addresses it holds. The user should be able to open any of them, and the newest should still be followed as it grows. Pages that save files should also report a good save on the status line in the same way.

Today the page keeps one text box (kIdText) fed from the writer. RefreshDisplay prints "the current document" whole, and AddEntries inserts new entries as text before the root end tag. shownIndex_ records which document the box holds, with -1 meaning the box does not follow the writer. There is no notion of a document the user picked: the box always tracks whatever the writer is filling. Once the writer splits the sitemap, every earlier document disappears from view. Save still writes them all, so the user only discovers the split afterwards, from the status line's count of saved files and the file names.

I want a chooser in the bottom row, a combo box with id kIdDocuments (1017). It sits after the GZIP box, which I narrow to make room, and reaches across the "提交到搜索引擎" button up to "保存". It has one line per document, giving the name and number of addresses, so a split sitemap is visible at a glance. Tabs or a separate list would take space from the text box and would not fit the existing row. A combo box also fits the "one document at a time" model that RefreshDisplay already has.

The state needs two pieces: followNewest_, and chosen_ for the index the user picked. WantedDocument resolves them into the document the box should show, either the chosen one or the newest. ShowDocument(index) is what the chooser's activation calls. Picking the last document turns following back on, so a user who looks back and returns gets live updates again. RefreshDisplay then means "the wanted document whole", not "the current one". The incremental path in AddEntries must only insert text when the shown document is the one receiving entries. While an earlier document is open, new portions should leave the box alone and only refresh the chooser's counts. A new document still forces a whole reprint when following. shownDocument() exposes shownIndex_ so the behaviour can be checked from outside, and DocumentChoices() returns the chooser's lines. UpdateChooser rebuilds those lines with the shown one selected. It should rebuild under a signal blocker so it does not re-enter ShowDocument.

There are several edge cases. With no results or no documents, the chooser is empty and shownDocument() is -1. The file names depend on the GZIP check box, so toggling it must rebuild the chooser. A new crawl, or a reset, should probably drop any earlier choice and return to following, so chosen_ does not point into the previous crawl's documents. I still need to confirm where ShowResults and ClearText reset that. Save should refuse a sitemap with no addresses at all rather than write empty files.

The status report also changes here. The old savedReporter_ took a single wide string. The other pages (the failures list and the plain URL list) now report saves too, and the main dialog wants a shorter line to fall back on when the long one does not fit. So I replace it with the shared SaveReporter type from app/SaveReport.h and rename the setter to SetSaveReporter. The main dialog then hands one lambda to all three pages. Every caller of the old setter needs updating.

Tests should pin down the following:
- DocumentChoices has one line per writer document, in order, each with its address count.
- After ShowDocument(0) on a split sitemap, later entries leave shownDocument() at 0 and the box text unchanged.
- ShowDocument on the last index resumes following, so new entries appear in the box.
- Toggling GZIP changes the names in the choices.
- An empty sitemap makes Save return false without writing.
- A good save delivers a report carrying both the full and the short line.